A track titled "COM¹", "LPT³.live" or the like gets copied under that name. Windows treats COM and LPT followed by superscript one, two or three as device names, so the file cannot be created there. The target name should get the usual "_", as COM1 does, in any case, alone or before a dot.

Today IsDeviceName first checks the upper-cased stem against the plain names. Otherwise it accepts only a stem of exactly four bytes that starts with COM or LPT and ends in an ASCII digit from '1' to '9'. Windows also counts the superscript digits ¹, ² and ³ as port numbers. In UTF-8 these are two-byte sequences, so "COM¹" is five bytes and slips past both the size test and the digit test. I'll split the check: bail out unless the stem starts with COM or LPT, take what follows the prefix, and accept either one ASCII digit 1–9 or exactly one of the three two-byte superscript sequences. Comparing raw bytes avoids any Unicode library. The upper-casing probably leaves these non-ASCII bytes alone, and the tests will confirm that.

COM0, COM10 and superscript four must stay plain names. The header comment on TargetFileName has to list the new case. The tests should pin a lowercase "com¹" with an extension, "LPT³" before a dot, and "COM´" (COM then the bytes C2 B4) left untouched.